The server cannot answer requests about how catalogue items relate to one another, such as related, alternative or accessory products, because no procedure for them is available at runtime. Clients need to query those relations so they can show associated products next to catalogue entries.

Right now registerBuiltinProcedures wires each procedure family into the ProcedureRegistry in a fixed order: login, message, catalogue, basket, order detail, quick order and more. Anything that is not registered there is unknown to the server. Catalogue relations have no entry in this list, so a request for them finds no handler. I am putting the relations procedures in their own header and registration function, matching the per-domain pattern the other includes follow, rather than adding them to CatalogueProcedures. That keeps the existing catalogue code unchanged.

In this file the work is one include and one call, placed straight after registerCatalogueProcedures so related procedures sit together. I still need to confirm that no relations procedure name clashes with an existing catalogue name, and I should check how the registry handles duplicate registration. A test should build the registry through registerBuiltinProcedures and confirm that the relations procedures can be looked up and invoked.